Several extension modules each keep their own small helper for taking a private list copy of a caller's sequence before walking it, such as the release diff renderer's local `snapshot`. The copies should come from one shared helper in the common items library, so that every loop that can run caller code while iterating is protected in the same way.

The release diff renderer defines a local `snapshot` that calls PySequence_List on the caller's items and steals the result. It walks the composed entries and each layer's entries over that copy, because producing their text forms can run arbitrary caller code. The shared items library already has `qv::elements`, which does exactly the same thing and always returns a new list, even when the input is already a list. A py::list constructor would not be a safe substitute, since it would share the list itself. So I drop the local copy, include the items header and call `qv::elements` at both loops. The behaviour should not change, and the errors from PySequence_List still propagate.

The same clean-up covers other places: the certification answer parser, the release facts code (which moves to `qv::items`), the check that counts verdicts, and a `list_copy` helper that now looks unused, though its callers still need a look. Tests should confirm that a rendered diff stays unchanged. They should also check that entries whose `__str__` mutates the original list do not crash the loop or skip any entries.